Exports and thumbnails of colour art come out wrong. When a file is ANSI or similar coloured art, the PNG picture, the thumbnail and the other exports draw its raw bytes in the plain control colours. They ignore the art's colours, its font, its ninth column and its declared width. There is also no way to save the art as an HTML page that keeps its colours. Errors on writing or opening files say only "Cannot create/open file" and never why. Exports and thumbnails should look like the art does on screen, an HTML export should carry the colours, and errors should give the reason.

At present Picture and Thumbnail build a TCellPainter from look.Font alone. They call TextRenderer::DrawLines with only the look's text and background colours, so every cell gets one ink and one paper. Thumbnail loads the head of the file straight into a TTextBuffer and draws those bytes. For an ANSI file that means escape codes show up as text. The art's SAUCE record sits at the end of the file and is never read when the file is cut at kThumbnailBytes, so hints like font, width and ninth column are lost too.

The edit control can now show a derived text in place of the bytes. TRichEdit keeps a TDerivedText, and ShownDerived returns it when it is the one on screen. That derived text knows its font (FontFor), its hints (Paper, NinthColumn, Columns) and per-cell looks. So I'll grow TLook with Looks, NinthColumn and Columns. One helper, ArtLook, will lay an art's font, paper and hints over a control's look. LookOf(edit) will build that look from what the control shows, so callers that export the edit don't have to assemble it by hand. SetCells will set both the font and the ninth column, so Picture and Thumbnail size their cells the same way. The column count will take the largest of 1, the art's declared Columns and the measured width. That way 80-column art with short lines still renders at its full width. DrawLines needs the cell looks and the column count passed through.

For Thumbnail, when the head is cut I'll seek to the end and read enough to hold the longest possible record. That is 1 + 5 + 255 comment lines of Sauce::kCommentSize plus Sauce::kRecordSize, capped at the file size. Sauce::TailLength then picks out the tail. Then FileFormat::DetectArt decides the art kind. Breaks depend on the kind: Any for plain text, LfOnly for art, since a lone CR is a cursor move in ANSI. If TAnsiView::For gives a view, I build it and draw its text; otherwise I draw the bytes. The "line cut off by the end" rule still applies to whichever text is drawn. The wider column rule is still clamped to kThumbnailColumns. A seek failure has to leave an empty tail rather than throw.

For HTML I'll add Html(bytes, format, name, look), which hands off to HtmlPage::Make. Plain text gets the control colours and the font family from QFontInfo. Art is built through TAnsiView and uses 0xAAAAAA on black as its base. Each line becomes runs of equal ink and paper, walking by NextChar so multi-byte characters count once. A cell LookAt refuses falls back to the default colours. Masking to 0xFFFFFF drops alpha so runs merge properly. I could have emitted one span per cell, but that bloats the page, so merging runs is worth the few lines.

The error messages gain a second argument. For writes it is file.errorString(); for Thumbnail's open failure it is ReadFailureReason(fileName). The isFile check comes first, so a FIFO is not opened and left waiting for a writer, and a directory gets a reason. I should check that EGlimraError accepts a detail argument and that ReadFailureReason exists where I expect it.

Tests should pin down a few things. A thumbnail of an ANSI file larger than kThumbnailBytes with a SAUCE record should pick up the record's width and ninth column. A PNG of art whose lines are shorter than its declared columns should come out at the full declared width. Html of coloured art should produce merged runs with the right colours, and default colours where a cell has no look. A failed write should report the underlying reason.